The dark-port report and the shot-noise strain after the output mode cleaner disagree about what the cleaner is. The rows "Dark fringe power (after OMC)=" and "Contrast defect(after OMC)=" build their own reference mode from the cleaner parameters. The strain uses a different model of the cleaner, one that drops the relative phase between carrier and sidebands. The row and the strain should come from one cleaner, and that cleaner should keep each component's complex amplitude. An SR1 that reflects nothing (transmission plus loss equal to 1) should still give finite rows and strains, with no warnings.

Today the plain test sequence models the cleaner in a way that fits neither the rows nor the physics. Its omc_reference centres the mode on txe0/tye0 rather than the cleaner's own txomc/tyomc, ignores tetomc/phiomc, and behind signal recycling only rescales waist and distance. Each component is then replaced by the reference times a real gain, coupl times the square root of the power. That throws away the phase of the overlap. The current test StrainOfSyntheticDarkPortFields even asserts the consequence: a phase on one sideband leaves the strain after the cleaner unchanged. That is wrong. A phase between carrier and sidebands changes the beat notes whether the cleaner is there or not.

The report rows call utilities::omc with the init parameters, so the reference is built apart from the model's omc_ref. Nothing ties the row to the strain. The fix is to build one reference per report and use it everywhere: omc_power(e, ref) for the rows, and the model's reference for the strain. I'll follow the row's recipe for that reference. It takes the input beam's (m, n) at womc/distomc, centred on txomc/tyomc. Behind SR, the waist is scaled by alphas·betas and the distance by its square, the mode is laid on SR1's rmapa and mirrored in x, and the result is tilted about (txomc, tyomc). In the plain sequence, the cleaner becomes the projection (⟨ref, e⟩ / P(ref)) ref. That is linear and keeps phases. I prefer this to patching the real-gain version. A projection is the only form under which a field equal to the reference passes unchanged, phases included.

Edge cases. With td1 exactly 1 there is no SR1 map to lay the mode on. With an SR1 of zero reflectance, rmapa is zero and so is the reference built through it. Then coupl and the projection become 0/0. The signal-recycling path stays in the passes, so the rows could turn into NaN. The wanted result is that such a detector gives finite rows, close to an SR1 that reflects a little. How the library's reference build or omc_power achieves that still needs a look. The sine basis form, where the fundamental vanishes, stays undefined and keeps its VanishingModesAllowed guard.

Every caller of utilities::omc in the report code has to move to omc_power with a reference built once. The Model-based report should take m.omc_ref().comp(1), so that its rows match the strain by construction. In this file, the lopsided-detector check should compute the row value from plain::omc_reference and also pin row 32.

Tests should pin down several things. First, linearity: a complex factor on any component before the cleaner appears as the same factor after it, to 1e-12 relative. A real factor on the carrier must leave the strain after the cleaner unchanged. A phase on one component must change the strain both before and after the cleaner by more than 1e-3.

Next, the model's reference must be bit-identical across components and to the plain reference, with and without SR. A field equal to the reference in every component, with distinct complex amplitudes, must pass whole. When the cleaner is offset or tilted, c is the coupling with the centred mode and should lie between 0.3 and 0.95. The row must then scale by c and the strain by 1/sqrt(c). Finally, the zero-reflectance SR1 case must print no warnings, give finite strains, and show no NaN in the cleaner rows or the SNR rows. Its row should agree with a slightly reflecting SR1 to 1e-4.